When the data lives on a database server, starting Pelvano does not guard against the maintenance tool. The shared lock is only a file in the data folder, so a server database is left unguarded. Startup should take a lock on the whole data source, local folder or server alike. If the tool is working on it, startup should be refused.

Today Kapcsolodik closes the connection, opens it on the Adatforras, and then takes a MappaZar on forras.mappa in shared mode. If that lock comes back Foglalt, it closes the connection again and throws AdatbazisHiba with the maintenance-tool message. The lock is keyed only by the folder path, so a source whose database sits on a server gets a lock file in a folder that says nothing about the server. The maintenance tool can now target the server named in Pelvano.ini, so both sides need a lock tied to the same source.

I'll have Kapcsolodik take an AdatZar and pass it the whole Adatforras. The header's forward declaration changes to match, and the comment now points to AdatZar for the lock's meaning. I could keep MappaZar and branch on the engine here, but then each caller would repeat that choice. I'll keep the order as it is: connect first, then lock, so nothing is left behind when the source holds no database.

Tests should check three things on the engine of the run. A tool holding the lock exclusively makes startup fail, with the connection closed. Two holders can share the lock while the tool is refused. Once the program releases it, the tool gets it. The empty-folder case only applies to local runs, so it should be skipped on a server.